PageDown and PageUp in the comment list page by rows rather than by what is on screen. They start from the current row instead of from where the list is scrolled, so after using the mouse wheel a page key can jump back or skip ahead. Making a new row current can also pull the list back to that row's top. On some font sizes a text line at a page's edge can be passed over. Each press should move the view exactly one page from where it is, skipping no line and cutting no line twice, whatever the row heights.

Today `moveCursor` sends the page actions to `pageDown` and `pageUp`, which reason from the current row. If that row is taller than the viewport and still runs past the edge, they scroll a page step inside it and keep it current. Otherwise they pick the row found a viewport height beyond the visible part of the current row and return it. `QTableView` then makes it current and calls `scrollTo`. My override only leaves a row alone when it fills the list, so a shorter row gets scrolled to its top. `pageUp` also scrolls a tall row to its bottom by hand. The result depends on which row is current, not on where the list is scrolled. After some wheel turns, the current row may be far from view, and the next page is measured from the wrong place. Snapping to row tops can also skip lines or show them twice.

I'll make paging ignore rows. Both keys go to one `page(direction)` that calls `scrollBy(direction * pageStep())` from the current scroll position. It then makes current the row at the list's top, `rowAt(0)`, or the last row once PageDown has reached the scroll bar's maximum. That way the last row can still be reached when it does not start at the top. I considered patching the two functions for the wheel case, but they would still branch on tall rows and still call `scrollTo`. A plain scroll does the same job for every row height. `scrollBy` should already clamp at the ends, which gives the "less only at an end" behaviour. I still need to check that.

Making the top row current still goes through `scrollTo`, which would move the list back to that row's top. I'll override `keyPressEvent` to set a `paging_` flag for PageDown and PageUp only, call the base class, then clear the flag. While the flag is set, `scrollTo` returns at once. Arrow keys and clicks still scroll as before. The header gains the override, the flag, and a new comment for `page` in place of the old two.

`pageStep` takes the viewport height less one text line, so a line cut at one edge is whole on the next page. It measures the line with `ceil(QFontMetricsF(font()).height())`. The comment claims this matches how the style lays out wrapped text, but probably it does not always: at some sizes the laid-out line is a pixel taller. Over a long row, that lost pixel can pass a line over. I'll measure a one-line `QTextLayout` in the list's font at the viewport width, and keep the floor of one line for lists lower than two lines. Edge cases: PageUp at the top ends on row 0, and `std::max(rowAt(0), 0)` covers a gap at the top.

The test should build wrapped blocks with chosen row widths, font sizes and list heights, including rows several pages tall. It should find each text line's position from the rows' heights, then press the page keys, also after wheel turns both ways. After each press it should check that the scroll moved by a page step, or to the end. The top-cut line must be whole on the next page, no line may be skipped, and the current row must be the one at the top, or the last row at the end.